The "cut inside the last text" case in the selection-block checks shortens its copy of a valid block by resizing it. It should instead state the truncation as dropping the final two bytes. That way the case depends only on removing elements from the end, and it still expects kTruncated.

Most cases in the EachCheckRefusesItsBlockAndChangesNothing table build their input through the bytes helper. The helper hands a lambda a mutable Bytes copy of the valid block. For this case the lambda calls b.resize(b.size() - 2), which trims the last two bytes so the final text runs past the end, and the expected result is BlockError::kTruncated. Resize is a general size setter that can also grow the buffer. Here all it needs to do is remove a tail. Bytes is probably a vector-like type, but I should check its definition to confirm it supports erasing a range from end() - 2 to end().

Erasing that range states the intent directly and gives the same two-byte cut. The magic, the part count and the other fields stay untouched, so the case still reaches the truncation check rather than an earlier one. The neighbouring cases, such as the six-byte header prefix and the SetWord edits, need no change. The test should still pin kTruncated for this input, and the table's check that a refused block changes nothing should still apply to this case.